Escape does not close the Search window or the CD Surface Test Results and CD File System Test windows, unlike the dialogs. Users expect it to work like the close button. The Search window should also reopen fully on screen from its saved place and size.

These forms are plain QWidget windows created with Qt::Window, not dialogs, so Escape never reaches a reject path and does nothing. I will add a shared helper in the UI utilities that installs a QShortcut on Escape with Qt::WindowShortcut context and connects it to QWidget::close. A keyPressEvent override is the other obvious route, but it would have to be repeated in every form, and focused children can swallow the key before it arrives. With the shortcut, the key works wherever the focus is, for example in the mask box. Because it calls close(), it takes the same path as the close button. The Search form's destructor still saves its config, and the CD windows still delete on close.

While I am in the Search constructor, I also want to fix how it restores its geometry. Today it calls move and resize with the stored values as they are, and the destructor writes width() and height() as they are. I plan to use KeepWindowOnScreen after the resize and SizeToStore when saving. I still need to check that these helpers behave the way I expect, so the stored and restored sizes match. The tests should cover three things. Escape pressed from the focused mask box hides the Search form. Escape deletes both CD windows. The surface window's CDCapParams place is still written after that close.